Upload bodies are read straight from the connection's socket: the code polls and receives on it, or splices it into the target file. The server is moving to a transport layer that owns every socket, plain or TLS, so this process has no socket it may read. A body of known length should still reach the sink in large pieces over both HTTP and HTTPS. Chunked bodies should keep working. Stop requests should still end an upload early. The direct socket-to-file shortcut should step aside cleanly so that callers use the ordinary path.

Today `receive_body` works from the socket descriptor passed in. If there is none, or the length is not declared, it falls back to `through_library`. Otherwise it takes a first piece from the library's reader, meaning whatever was buffered after the headers. It then loops: poll the fd in `kPollSliceMs` slices, check `limits.stall` against the time of the last byte, and `recv` into the `Pieces` buffer. `splice_body` does the same for files. It makes a pipe with `pipe2`, tries to enlarge it with `F_SETPIPE_SZ`, `pwrite`s the first piece at the offset, and then splices from socket to pipe to file, counting into `written`.

With the new transport owning the connections, neither path holds up. `upload_socket` is going to return -1 for every request, so the fd route would never be taken. Even if a descriptor existed, reading it behind the transport's back would race with it. The library now reads only the head, so the "first piece from the reader" step has nothing left to pick up. A body of known length has to come through the transport instead.

My plan is to ask the transport for the current request with `peticion_actual()`. If there is none, or the length is undeclared, I use the library's reader as before. Otherwise I loop while `received` is below the length. Each pass checks the stop flag and asks `leer_cuerpo` for `min(pieces.room(), length - received)` bytes straight into `pieces.space()`. I treat `n <= 0` as broken and a refusal from `pieces.added` as refused, then `flush` at the end.

The poll, the stall clock and `kPollSliceMs` all go away. Slow bodies become the transport's job, and it ends them so that the read fails. I keep `stall` in `BodyReadLimits` but mark it unused, so existing callers still compile. The fd parameter stays in the signatures for the same reason. I considered keeping a splice path, but with no socket it cannot work. `splice_body` therefore sets `written` to 0 and always answers `std::nullopt`, and callers already fall back to `receive_body` on that answer. The system headers for poll, socket, fcntl and unistd, along with `cerrno`, become unneeded. `<algorithm>` is needed for `std::min`.

There are edge cases to check. A zero-length body used to return complete immediately. Now it skips the loop and calls `flush`, so I need to look at whether `Pieces::flush` with an empty buffer returns true without handing the sink an empty piece. The stop flag is only checked between reads. If `leer_cuerpo` blocks, an early stop depends on the transport ending the read, so I should confirm that shutting down wakes it. Requests with no transport record, such as direct library use or tests, still go through the library path. Chunked bodies still arrive in small library pieces, gathered into the 1 MiB buffer.

The header comments need rewriting to describe the transport. In the backend, `upload_socket` returns -1, `end_connection_now` goes, and closing after a reply is routed through the transport. Tests should pin down these behaviours:
- A known-length body reaches the sink in 1 MiB pieces with a shorter last one, over both plain and TLS.
- A chunked body still completes.
- A connection dropped mid-body gives `broken`.
- A sink that refuses gives `refused`.
- Setting the stop flag ends the upload as `broken`.
- An empty body gives `complete`.
- `splice_body` returns nullopt with `written` at 0.